Testing or extracting a large archive on a terminal gives no sign of how far along it is, or how long is left. The progress line should show there as well: MB done of the total, rate and time left, only on a terminal and never with -q. The names of entries printed as they go must not run into that line. The help should describe the progress line and say how extract deals with the target folder and with files it cannot make.

Right now run_inspect calls test_archive with only quiet, the output stream and the error string, and extract_archive ends at max_size. Neither is told whether to draw progress. ProgressLine already exists: a drawer thread redraws it and the destructor blanks it out. But its start time is a local in run(), and draw() takes the elapsed seconds as an argument, so only that thread can draw. I'll compute progress once in run_inspect as !quiet && isatty(2), since the line goes to standard error, and pass it to test_archive and extract_archive. list and the -p path don't get it. With -p the data itself goes to standard output, and list is quick.

The real problem is the entry names that test and extract print to standard output while the line sits on the same terminal. Printed as they are now, a name would run on straight from the progress text. So ProgressLine needs above(write). Under the same mutex the drawer holds, it erases the line, runs write, which flushes its own output, and then draws the line again. For that I'll move the start time into a member, give seconds() and erase() their own functions, and make draw() take no argument. erase() resets drawn_width_ to 0, so the destructor can call it too and it is harmless when nothing was drawn. If the drawer thread never started, for example when progress is off or below the size threshold, above() just runs write. The callers in the archive code still need a look so their per-entry printing goes through above().

A test should write to a memstream and call above once with a line of its own. It should then check three things: the entry either comes first or directly follows a blank of the exact width of the shown text, the progress text is drawn again right after it, and the output ends with that blank. The help gets a sentence on the progress line, which is kept for 16 MB or more and not with -q, and the extract wording on DIR and files that cannot be made.